Today a command sent to a recorder can block for as long as the recorder refuses to read it. If the recorder stalls, the caller hangs, the session still looks connected, and nobody is told the link is gone. Every send on the command channel should be bounded by the same reply time-out used for answers. A send that does not finish within that time should fail, and the connection should be treated as lost exactly like a failed receive: closed, with the usual disconnect report where the receive path already gives one. A later login must not be affected.

Right now both command writers in CDvrSession take a lease from m_sock and hand the raw socket to net::SendCommand or net::SendCommandWithStreamId. Nothing in that path limits how long the write may take. If the recorder stops draining its side, the socket buffer fills and the calling thread waits with no bound. The receive thread keeps believing the channel is alive, so there is no disconnect report and no recovery.

I want one place where bytes go out. SendCommand will build the whole packet into a local buffer of net::kCommandBufferSize with net::BuildPacket. A zero length from BuildPacket means the packet could not be built, so nothing is sent. The bytes then go to a new SendBytes, which calls m_sock.Send with g_dwReplyTimeout, the reply time-out. SendCommandWithStreamId will reject a payload longer than net::kStreamIdMaxPayload, and also a null payload with a non-zero length. Otherwise it puts the stream id in front of the payload and goes through SendCommand, so it gets the same bound. This needs the socket slot to offer a timed Send with a result (sent, timed out, other) and a Broken state. That part lives in the networking code and still needs doing and checking there.

When a send times out, I will not close the socket from the sending thread. Close and report already belong to the receive thread. It owns m_bConnected and m_nReplyLen, which have to be reset together under m_SockMutex. So SendBytes only returns false and sets m_hRecvWake. At the top of each pass, both ReceiveLoop and ReceiveLoop1001 call CloseIfSendBroken. ReceiveLoop reports the loss with ReportDisconnect(true). ReceiveLoop1001 only closes, matching what it does after a failed receive there. The Broken check is repeated under m_SockMutex because a new login may have replaced the socket between the two checks. Closing the fresh connection would be wrong. Results that are not TimedOut just return false and leave the socket alone. The header comment for the writers needs a note that false can now also mean the channel was lost.

Tests should cover these cases:
- A peer that accepts the connection but never reads: a large enough send returns false within about the reply time-out, the receive thread closes the channel, and the disconnect is reported once in the normal mode and not reported in the 1001 mode.
- A login performed after the break is not closed by the stale broken state.
- An oversized stream-id payload, or a null payload with a length, returns false without anything reaching the socket.